Reading a text column decodes the bytes and then scans the whole result again for replacement characters, so every text value costs two passes. Well-formed text should be read in one pass and still return exactly what it returns today, malformed bytes included.

Today SqliteRowReader::value calls QString::fromUtf8 on the bytes, then hasReplacementCharacter walks the result. Only if that finds one does SQLite's own conversion decide. Text starting with a byte-order mark also goes to that conversion. I want a single-pass decoder that writes straight into a QString sized to the byte count, which is enough because UTF-16 never needs more units than UTF-8 needs bytes. It gives up on anything not well formed, and the existing fromUtf8 path takes over. It also gives up on U+FFFD to U+FFFF, so a real replacement character still reaches SQLite's conversion. That keeps every odd case on today's path instead of reimplementing fromUtf8's error handling.

The risk is the decoder accepting input that fromUtf8 treats differently, or misdecoding at a boundary. I want the value list in this test to cover those inputs, probably checked against the results as they are today. On the malformed side that means a sequence cut off at the end, a lone continuation byte, three-byte and four-byte overlong forms, and an F5 lead byte. On the well-formed side it means a three-byte character as the last thing in the string, and the code points on each side of the two-, three- and four-byte limits, up to char(1114111).